Saving a document with many interval records is slower than it should be. Each record goes to the archive as its own small write, so a save of a large training type spends its time on per-call overhead rather than on the data. A save of many records should cost little more than writing their bytes. The file's layout must not change at all: the stored size must match the room reserved for it, and records must read back exactly as they were saved, whatever the record count.

Today serializeTrainingType, when storing, writes the count and then calls storeEntry once per record. storeEntry builds one fixed-size block of kStoredEntryBytes on the stack, fills it with the time markers, start time, duration, uddhacca flag, measurement and run in little-endian form, and calls ar.writeBytes for that single block. The comment says the aim is to make saving a million records cost little more than writing them, but one writeBytes call per record still leaves a per-call cost for every entry.

I will split the encoding out of storeEntry into encodeEntry, which fills a caller-given buffer. A new storeEntries then encodes records into a stack buffer holding 256 blocks and flushes it with one writeBytes each time it fills, then writes whatever partial batch remains. storeEntry stays as a thin wrapper for any single-record caller. Batching keeps memory bounded. One buffer for the whole list would instead need a heap allocation sized by the record count. The bytes written are identical, since each block is encoded the same way at the same offsets. The final flush may write zero bytes when the count is an exact multiple of the batch or the list is empty, and I need to check that writeBytes accepts a zero length without trouble.

The test must cover more than one full batch plus a partial one, so I will add 700 records to a training type with varied measurement, run, start, duration and uddhacca values. It should confirm that the file size still equals storedSize, then reopen the file and compare the loaded records with the originals element by element.